While a keyboard request waits and the device window is shown, each pass of the wait brings the window forward and also puts the keyboard back into the request's field. A student typing in another window then has those keystrokes land in the request. The window should still come forward on every pass, but the keyboard should stay where the student put it.

In keyboardWait, the loop on !RunFlag() calls devicesToFront() on every pass while devicesShown() is true, and otherwise narrates the reminder. devicesToFront() goes through host_.bringDevicesToFront(). That is right at the start of a request, where the keyboard belongs in the request's field. Repeated every timing::RunTestInterval, though, it keeps pulling the keyboard away from whatever the student is using. The cause is that one host call does two jobs, raising the window and taking the keyboard. I could add a flag to bringDevicesToFront, but a separate host call reads more clearly: raiseDevices, which only raises the window.

I'll give the Host interface a virtual raiseDevices() that defaults to bringDevicesToFront(), because a host without windows has nothing to keep apart. GuiHost overrides it to run a devicesRaise callback on the GUI thread. That callback still has to be wired wherever devicesToFront is set up. ScriptedHost checks stopping and logs "raise". Simulacion gets a raiseDevices() that calls the host through withoutLock, like devicesToFront. A test with ScriptedHost should show that the loop logs "raise" while the devices are shown, and that the start of the request still logs "front", if it calls devicesToFront there; that still needs a look.